The drop zone's selection is kept only as display text: a path, with a folder marker appended for folders. Anything that needs the real path or whether an entry is a folder has to parse that text back. The form should keep real entries, while the drop zone shows the same texts as before.

Today ClientForm::selection() returns a QStringList, and MainWindow hands it straight to m_dropZone->showEntries in two places: the selectionChanged handler in bindForm and showFormValues. Those strings are also the data. BrowserEntryFor and DropZoneEntryFor return text, with an empty string meaning "skip". Folders are built by MakeFolderEntry, and deleting rebuilds the list from the drop zone's unselected texts. Any later step that needs the path has to strip the marker again, which is fragile.

I want the form to store structured entries and to offer a separate accessor for the shown texts. In this file the two showEntries calls then ask for the texts, not the entries. I prefer this to keeping a parallel string list beside the entries, because two lists can drift apart. The other call sites need to change too. The entry builders become optional results, the dialogs build file and folder entries directly, and deletion keeps entries by unselected row instead of by text. Tests should check that the texts still read exactly as before, for example "… (:Folder:)" for folders, after adding, dropping and deleting.